On Windows, the plain file layers break when the data folder path contains spaces or letters outside ASCII, as with a user named Jörg Müller. The affected layers are the live data log, the live log reader and the mapping files that the window and rkx-cli pass over as UTF-8 names. A narrow string path gets read in the local code page, so files are not found or are written to the wrong place. Every such file should be reached by its real path. Error messages should show the folder name as the user typed it.

The live data log, its reader and the engine's mapping file save and open all take paths. The window and rkx-cli hand mapping names to SaveMappingFile and OpenMappingFile as UTF-8 strings. If any of these layers turns a std::string straight into a std::filesystem::path, or opens a stream from a narrow string, Windows reads the bytes in the ANSI code page. "Jörg Müller" then becomes a different, nonexistent folder. The fix is to convert at the boundary with PathFromUtf8 and back with Utf8Of, and to keep std::filesystem::path from there down to the stream. Making narrow strings work in the code page instead would still fail for letters outside that code page.

The conversion also matters for messages. LiveDataLog::error() has to build its text from the path through Utf8Of, so that the name comes back as "Jörg Müller" and not as mangled bytes. The mapping file code in the engine probably needs the same conversion in both directions. It is worth checking that other places which open files by name do not keep a bare string constructor.

The test builds a folder named "Jörg Müller" under the harness app folder, with spaces and umlauts in the file names too. It writes one live sample, reads it back with ReadLiveLog and expects exactly one sample. It saves a mapping file through its UTF-8 name, checks on disk that the file exists under the decoded path, and reopens it with no dialog shown. Last, it starts the log in a folder that does not exist and expects the error to contain "Jörg Müller". That pins down that the message path survives the round trip.